The selected account's code, name, full name and opening balance/credit for the book now on screen or being printed live in the shared model (`m_`), next to the accounting year, month and files. That state belongs to the `Qor5` ledger view only. The same state should be held by the view itself, so the shared model carries only what is truly shared. The books should read and print exactly as they do today.

Today every book builder writes the account that is currently open into the shared model: `m_.selectedCode`, `m_.selectedName`, `m_.selectedParentName`, `m_.bookOpeningBalance` and `m_.bookOpeningCredit`. `buildAuxLedger` copies them from a `ManagementEntry`, and `collectUnitOrItemLines` filters PZ records against `m_.selectedCode`. The general, detail, journal and print-all paths do the same. None of these values is anything the model needs. They describe the book `Qor5` is showing, so they sit with the wrong owner and leak between screens. I'm moving them into a `book` member on `Qor5` with fields `code`, `name`, `fullName`, `openingBalance` and `openingCredit`. I'm not adding five more loose members, because the values all describe the book that is open and the printed-page comment can then refer to "the account of the book".

Every reader and writer has to move at once, or one path will read a stale model field. That covers the auxiliary, general, detail and journal builders, `foldBeforeStartDay`, `dy2_Click` and `printGeneralLedgerPage`. I still need to check that nothing else reads these model fields, such as other forms or the model's reset code, before I drop them. Behaviour must not change. The opening-credit flip still negates when the credit isn't zero in cents. `appendGeneralMonth` still sets the opening balance only on the first month. A test should build each book type and compare captions, the row-0 balance and the journal's folded opening balance against the current output.